The search-results window opens through an entry point called Show_Results, while the Bible search window next to it opens through Show_Window. Both forms carry their own copy of the same "one open instance" handling: tracking the instance, bringing an open window forward, activating its MDI subwindow, remembering and storing its placement, and forgetting it on close. I want both windows to open the same way under the same name, Show_Window, with that shared behaviour written once. Callers and tests should keep working, and an open results window should still restart on page 1 of the new results.

Today FrmView_Search keeps a QPointer to its single instance. Show_Results checks it. If a window is open, it takes the placement widget, shows and raises it, and activates it when it is a QMdiSubWindow. It then calls Form_Load so the window shows the new results. Otherwise it creates a form, passes it to Show_Child with a Placement that resultsPlacement() builds from the FrmView_Search_WindowState/Top/Left/Width/Height settings, and calls Form_Load. closeEvent clears the pointer only when it still points at this form, because a window that is closed but not yet destroyed must not be brought forward again. It then calls Lost_Focus and stores the placement. FrmBible_Select repeats almost all of this in its Show_Window, with its own selectPlacement() that has no width or height. The two copies differ in small ways, and the names differ for no reason.

The real problem is the duplication, not a bug in either copy. I am moving the instance bookkeeping into a small shared template that holds the pointer and can get it, bring it forward, keep a new form, and forget a given form. Show_Child will take the form's name instead of a hand-built Placement, so the settings are probably found by name. The per-form placement builders and the explicit Store_Placement call in closeEvent then go away. I still need to confirm that the shared code records placement on close for FrmView_Search. The closingRecordsPlacement test expects FrmView_Search_Width and Height to hold the twips of the closed geometry, and a reopened window to come back at 15, 30, 420, 360.

While I am in the file I am also switching Set_Command_Enabled from the string "Save" to the Main_Command::Save value, so a typo cannot silently miss the command. In the Bible search window, the Main_Commands_Lock class that disables the toolbar and the four menus during a scan probably belongs in the new main_commands header. Where it ends up needs checking so the scan code still finds it.

I am renaming Show_Results to Show_Window rather than keeping two names, because the point is that both child windows open the same way. The one real difference stays: on an open results window, Show_Window still calls Form_Load, so the new results start again at page 1. The Bible search window only comes forward when already open. So the new FrmView_Search::Show_Window brings the form forward or keeps and shows a new one, then calls Form_Load in both cases.

There are a few edge cases. Forget(this) must only clear the pointer when this is the kept form, or a late close from a stale window could drop a newer instance. A second Show_Window call must not open a second MDI subwindow. Closing must still disable Save through Lost_Focus. The header comment about starting again on page 1 still describes the behaviour and can stay under the new name.

In this test file, every call to Show_Results becomes Show_Window. The assertions stay as they are, and they are what pins the refactor down. newResultsStartAtPageOne checks that the same form comes back, that there is exactly one subwindow, and that the form resets to page 1 with the right label. closingRecordsPlacement checks that placement survives a close and reopen. focusLeavingDisablesSave and saveWritesOnlyThePageShown check the command wiring. Any other callers of Show_Results elsewhere in the project need the same rename.